Start-up pictures still fault in page by page even though the heap was warmed for them. Between the warming and the pictures, start-up frees its file buffers, such as a sound's pages. That free can let the allocator hand the warmed free top of the heap back to the system, and then the title's surfaces pay page faults anyway. The warmed memory should survive such frees so the pictures made afterwards use it without faulting. The warming jobs should also not delay the font lookup and title pictures that wait on the same workers.

At present, once the last warming job in TouchStripes finishes, it sets M_TRIM_THRESHOLD back to kKeptFreeBytes, a fixed 4 MiB. StartWarming does the same when it has nothing to do, and so does Warm when it refuses a block. A warming can be larger than that: the tests ask for 24 MiB. So when start-up later frees a big buffer and the free top grows past the threshold, glibc trims back all but its padding, and the warmed pages are lost. The fix I intend keeps a per-warmer keptFreeBytes that is at least kKeptFreeBytes and grows to cover all that the largest warming wrote. Every place that restores the threshold uses that value. I prefer this to raising the constant for everyone, because the amount kept then follows what was actually warmed. Separately, the warming jobs go on WorkerPool's unhurried lane so they stop holding workers that the font lookup and the title's pictures wait for.

The test warms 24 MiB and waits for it. It then mallocs and frees a 256 KiB block, large enough that the allocator considers trimming. Next it makes twelve 640x480 ARGB surfaces and counts this thread's faults. It expects fewer than a quarter of one picture's pages, and it checks each surface is non-null before freeing it.